The wait dialog cuts off its message. The core sizes the label for the font its dialog units were designed for, but we draw with another font, so a long Dutch status text such as the router restart notice wraps to more lines than the label has room for, and the end is hidden. The label should show the whole wrapped text within the dialog, while the core still reads back the rectangle it set. Pages must keep their exact layouts. Separately, if blocking work throws, the timers and messages held back during it, and any quit requested meanwhile, must still be delivered.

Today a static text control gets exactly the rectangle the core asks for. Its rect is stored and MoveWindow applies it, and SetText only stores the text, calls SetWindowTextW and invalidates. Inside the modal wait dialog that rectangle comes from dialog units meant for a different font. Measured with DEFAULT_GUI_FONT, the wrapped text can need more height than the core gave, so the bottom lines are clipped. Pages are different: their rectangles match a drawn picture, so growing anything there would break the layout.

I will add a small helper that runs after both places that change a label's geometry or contents: the rect setter, after its MoveWindow, and the StaticText branch of SetText. It acts only on StaticText controls in a window with modalFrame set and a live hwnd. It measures the text with DrawTextW and DT_CALCRECT at the control's width, using the same word-break and no-prefix flags the label probably draws with. It selects DEFAULT_GUI_FONT into the control's DC for the measurement and restores the old font before releasing the DC. The new height is the larger of the core's height and the measured height, and the measured height is capped at the room left below the label's top inside the dialog's client area. So the label only grows downwards and never leaves the dialog. When the text is empty, the height falls back to the core's rect.h, so a label that shrinks back to nothing returns to its given size. I resize with SWP_NOMOVE so the position set by MoveWindow stays. I leave c->rect alone, so ControlRect still reports what the core set. Growing the stored rect would feed our font's metrics back into the core's layout logic.

Second, RunBlocking. If the work throws, the exception leaves m_run.Run directly. The held timers and posts are never deferred, and a quit requested while busy is never posted. The Cursor guard still ends the wait cursor, but the rest is lost. I will catch the exception into an exception_ptr, do the normal bookkeeping, and rethrow it at the end. For an inner run, where m_run.Busy() is still true, I rethrow straight away, because the outer run does the delivering. I still need to check that m_run.Run leaves its busy state consistent when the work throws. Otherwise Busy() could give the wrong answer on this path.

Edge cases to keep in mind: a label taller than the dialog's remaining space is capped, not spilled past the client area. Calling SetText before the dialog has an hwnd does not resize the label. Repeated SetText calls each measure again, so the height follows the current text rather than only ever growing.

The test should create a label in the wait dialog with a rectangle too small for a long wrapped sentence. It should check that the measured need exceeds the given height, that the label's client height covers the need, and that ControlRect returns the original rectangle unchanged. The blocking-run test is being extended at the same time to assert that an edit's change notification sent during the run goes unheard.